The badge-sale check assumes every badge sale is paid by debit and only counts consumer account movements tied to a sale. That is not the point of the flow. A badge sale should go through Alt+P, the badge, the chooser and the service's plate, and the sale itself must record who bought: the client and the consumer. Two sales in a row on a fresh demo site should each save that link and leave the till free.

The test drives the real host program on a fresh demo site. It runs two badge sales and then checks the database. The item count of 2 for product '01001' in ITEMVENDA is fine. The second check queries MOVICLIE for consumer '000101' with a non-null NRSEQVENDA, so it only passes if the sale was settled as a debit on the consumer's account. That ties the test to one payment path. It says nothing about whether the sale row knows which consumer bought it. If the scripted flow stops choosing debit, the check fails even though the badge sale worked. If debit posting works but the sale row lacks the consumer, the check still passes.

I want the assertion to target the sale itself. VENDA should hold two rows with CDCLIENTE '000002' and CDCONSUMIDOR '000101'. I'm assuming '000002' is the demo site's client that owns consumer 000101; I still need to confirm that against the demo seed data. I will rename the test and reword the header comment so they no longer promise a debit. The scripted key sequence probably needs the same adjustment, and that script should be checked alongside. Counting exactly 2 pins down that two sale rows are saved with the consumer link.